An interrupt during export is always turned into "stop at the next object", even before the export has begun or after its outputs are already in place. In those windows nothing is staged, so the process should simply end at once. Only while outputs are staged should a stop wait for the walk, so nothing is left behind.

Today the Interruption constructor takes a Mode and fixes g_stopBetweenSteps once, for the whole life of the object. The export command passes kStopBetweenSteps, so a signal during option checks or the final cleanup is also deferred to stopRequested, which nobody may poll then. The import command passes kEndAtOnce. The real need is narrower. Deferral matters only between creating the staged output and putting it in place or taking it back, and only the export run knows when that window opens and closes.

So I am dropping the mode. The constructor always starts with ending at once, and Interruption gets a static StopBetweenSteps(bool) that ExportWatch::staging can point at. ExportRun calls Staging(true) just before output_.emplace. It calls Staging(false) after output_.reset() on both return paths, the early !begun_ one and the normal end. That way the process never returns to ending at once while a staged file still exists. I think a static setter is better than passing the Interruption object into the host, because it keeps the host layer free of the CLI type. The destructor should also clear the flag before it restores the handlers, so a later Interruption does not inherit a stale true. The import command's call must change to the default constructor.

Edge cases: the Refuse path right after emplace returns a refusal with staging still true. That probably still ends in finishing, but it needs a look. A test should check that a signal before staging ends the process without a stop request. It should also check that a signal during the walk fails the export and leaves no output or stylesheet behind.